The test helpers that read a PNG through libpng as a reference duplicate the whole libpng read sequence. The plain reader and the alpha reader each create the read struct, set up memory input, de-interlace, allocate rows, read the image and tear everything down. Only the chunk queries and the transforms differ between them. I want one shared read path, so that a fix to it applies to both. The alpha comparison should also fail with a clear message when the reference's dimensions don't match the case under test, instead of indexing past the end.

Today `ReadWithLibpng` and `ReadAlphaWithLibpng` each run the same libpng sequence from start to finish. They create the read struct and info struct, install `ReadFromVector` over a `MemSource`, call `png_read_info`, turn on interlace handling, call `png_read_update_info`, size a vector of rows, read the image, call `png_read_end` and destroy the structs. They differ in two places. The plain reader pulls PLTE and bKGD after reading the image, while the alpha reader, before the image data, pulls tRNS and asks for expand, strip_16, gray_to_rgb and add_alpha. The alpha reader also sizes its rows from the width and checks `png_get_rowbytes` against width times four.

What varies is the step between `png_read_info` and `png_read_update_info`, so I'll pull the common part into a templated helper that takes a callable and returns the row vectors. The callable receives png and info right after `png_read_info`. It can query chunks and register transforms there, before interlace handling and the update. I prefer a template parameter over `std::function` because it is a test file, lambdas capture the result by reference, and nothing needs type erasure. A shared struct with flags for which transforms to apply would be the other option. It would couple the helper to every future caller's needs, whereas the callable keeps each reader's specifics beside the reader.

One behaviour changes for the plain reader. It currently queries PLTE and bKGD after `png_read_image`. In the new shape it queries them before the image data, inside the callback. PLTE and bKGD must appear before IDAT in a valid PNG, so after `png_read_info` they should already be in the info struct. The pointers returned by libpng are copied immediately, into `result.palette` and `result.background`, so their lifetime isn't an issue.

The alpha reader no longer knows the width directly. It derives the pixel count from each row's size divided by four and copies the fourth byte of each pixel. The old `EXPECT_EQ` that rowbytes equals width times four goes away with that. To keep equivalent protection, I'll have `CheckAlpha` assert that the reference has `s.height` rows and that each row has `s.width` entries before indexing. This turns any mismatch into a clean assertion failure rather than an out-of-range read. The check is stricter than before because it compares against the case description, not libpng's own width. If the transforms ever failed to produce four bytes per pixel, the derived width would be wrong and this assertion would catch it.

The error path stays the same. Errors still go through `PngAbort`, and the warning handler is still `PngWarn`. On error the structs are not destroyed in either version, which is acceptable in a test that aborts. `png_read_end` still receives nullptr for the end info.

For testing, the existing image cases that use both readers should pass unchanged. They cover palette, bKGD, tRNS, interlaced and 16-bit inputs, so they exercise the reordered PLTE/bKGD query and the transforms applied through the callback. I'd also want to confirm that the new row-count and row-width assertions hold across every colour type and bit depth, especially grey with tRNS and palette with partial tRNS, where add_alpha and expand interact.